When the fuzz input holds exactly its four header bytes and no text, the harness still hands the function a pointer just past the end of the input with a length of zero. A length below one means "read up to the first zero byte", so the function scans memory outside the input. Such inputs should be treated as an empty text.

Right now `text` always points at `data + 4`, and `textSize` is `size - 4`. In the measured case, a `textSize` of zero already makes the harness return early. In the unmeasured case, `length` becomes `static_cast<int>(textSize)`, which is 0. The function under test reads a length below 1 as "up to the first zero byte". So it starts at a pointer one past the end of the fuzzer's buffer and reads until it finds a zero somewhere. The fuzzer then reports a read outside the input that comes from the harness, not from the code being tested.

I could return early when `textSize == 0`, but then the empty-text path would never be exercised. I would rather point `text` at a literal `""` in that case. Scanning it stops at once, so the function sees an empty text. I have to keep the measured early-return check as it is. A regression test should feed a four-byte input with the measured bit clear and check that nothing is read past the buffer.